SQLite database names are not always taken as plain file names today. A name that starts with ":" can be read by Qt's file classes as a resource. ":memory:" or an empty name can quietly give a temporary database that keeps nothing, and a "file:" name may be read as a URI. What I want is for the name to always mean a file. ":memory:" and the empty name should fail with a "Connect to database [name] failed." message that gives a reason. Names such as ":notes.qpw" or "file:kept.qpw?mode=memory" should create and reopen real files of exactly that name in the current folder.

Right now configure() passes FInfo.DBName straight to setDatabaseName, so SQLite gets to decide what the name means. For ":memory:" and the empty name it opens a database that lives only for the connection. A "file:" name is probably read as a URI, depending on how the driver opens it. The existence check in open() calls QFileInfo::exists on the raw name, and Qt reads a leading ":" as a resource, so that check looks in the wrong place. A user who asks for a file can end up with no file, or with a file somewhere other than where the name points.

Rejecting every name that starts with ":" or "file:" would be simpler, but those are legal file names, and the admin tool already treats hostile names as plain names. So I keep them and turn the name into a literal path before it reaches the driver, using LiteralFilePath in configure(). The same treatment has to apply to the existence check and to IsSQLiteFile, so that every use of the name points at the same file. ":memory:" and the empty name can't be made into sensible files, so I refuse them inside the QSQLITE branch of open(). The message should follow the usual "Connect to database [name] failed." form.

The admin tool has to turn the same two names into a usage error, exit code 2, that mentions --database. It also needs to create and read ":notes.qpw" in its working directory, so its test helper has to be able to pick that folder.

The test should pin down several things. The refused names fail even with MustExist false, and the reason after the prefix is a real one, longer than a few characters. The accepted names give a file on disk, starting with "SQLite format 3", which opens again when it must exist. IsSQLiteFile(":old.mdb") reads the Jet file on disk and says no. The test changes the current folder and must restore it. When the test reads a file itself, it joins the name to the full current path, because Qt would otherwise take the ":" prefix as a resource.